The call-protocol fuzz target only ever runs detection through whatever sweep kernels a Context picks by default, which is the fastest set the CPU supports. The slower kernel sets, down to the reference implementation, never meet the hostile geometry the fuzzer builds. The fuzzer should let its input choose among all kernel sets the CPU can run, so that a divergence or crash in any of them gets caught.

Today RunCallsInput reads the first byte, uses only bit 0 to decide between driving the process-wide instance through the exported functions and driving a Context of its own, and discards the rest of the byte. The Run constructor calls canonicalProcessInstance in the exports case and otherwise leaves the Context as it is built. That means only one kernel set is exercised per machine. I keep the whole mode byte, pass bit 0 as before, and hand bits 1–2 to Run as a kernel choice. In the Context case I ask for the list of available kernel sets and install one with ctx().useKernels. The exports path returns early because the process instance is shared and should keep what hosts get.

I index from the end of the list, n − 1 − (choice mod n). If the list is ordered from reference to fastest, that makes choice 0 the fastest set, which matches the default and keeps existing corpus inputs with those bits clear meaning the same thing. This ordering still needs a check in the sweep header. The modulo keeps any two-bit value in range when fewer than four sets exist. It relies on AvailableKernels returning at least one set, since n − 1 would otherwise go negative, so that also needs a look. The buffer holds eight entries, which is plenty. The header comment must describe the new bits. A test should check that every choice value maps to a valid set and that 0 picks the fastest.